Without a vertical blank to wait for, the scrolled rows of a play reach the screen at uneven times. Each showing copies the changed part of the picture into the window's image and sends it right at its due time. Both the cost of that copy and how much it varies end up in the cadence. On X11 with shared memory, the goal is for the copy to happen ahead of time, so that at the due time only the put into the window is left. Showings should then land on their schedule, and rows should scroll evenly.

Today X11Window::put does everything in one step. It clips the rect to the picture and requires a 32-bit depth. When ensureImage gives it an MIT-SHM image, it memcpys each row of the rect into the shared image, then calls XShmPutImage and XSync. Without shared memory it wraps the picture's own rows in a temporary XImage, calls XPutImage and XSync, and destroys the wrapper without freeing the data. The presenter calls this at the moment a showing is due. That moment is late by however long the row copies take, and that cost is not steady.

The fix is to split put into two halves that the presenter can drive separately. stage() does the clipping, the depth check, ensureImage and the row copies. It remembers the staged rect in the state and returns false when there is no shared memory, so the caller falls back to put/show. commit() takes the staged rect and clears it with std::exchange, which is why utility is included. It then does XShmPutImage and XSync for that rect. put() is rebuilt from these two: if stage succeeds it commits, and otherwise it takes the existing plain-image path unchanged. So put behaves as before. I considered pre-rendering into a pixmap instead, but a second buffer adds server round trips. The shared image is already the staging area, so splitting the existing work costs nothing new.

There are edge cases. commit with nothing staged, or after the image was dropped, must do nothing, and I check for both an empty rect and a null image. Each stage replaces the previous staged rect rather than merging with it. That fits, because the presenter stages one showing and then commits it or abandons it. An abandoned stage leaves a rect set, and a later stage will overwrite it. A later plain put also calls stage first, so a stale rect never gets committed with the wrong contents. ensureImage may reallocate when the size changes. That happens inside stage, before the copy, so the copy always targets the current image. When the build has no X11, stage returns false and commit is empty, matching the put stub.

Other parts have to change too. The header declares stage and commit. The presenter's Target interface gains stage/commit, and the X11-backed target presumably forwards to these, which still needs a look. ScreenPresenter stages a showing up to three milliseconds ahead when there is no vertical blank. It waits precisely until the due time and commits only if the generation hasn't moved. beginRows and adopt bump that generation. When stage reports false, it shows normally instead.

Tests should check the presenter side with a recording target that both stages and does not stage. The committed picture must be the one staged, with no present lost or duplicated. A change of generation between stage and commit must drop the staged showing. At the X11 level, put must still return the same results for an empty rect or a non-32-bit picture, and commit without a stage must do nothing.